When the encoder is configured with a log file that cannot be written, for example because its directory does not exist, the encoder does not start and encoding fails. A bad log path should only mean losing the log; the encoder should still run.

Right now the log path is taken as is: `/dev/null` if `ALogFile` is empty, otherwise the encoded name. It then probably goes into a file action on `Actions` that opens it as the child's output. If that open fails inside `posix_spawn`, the whole spawn fails, so an unwritable log path stops the encoder. I want to check the path in the parent before spawning. I'll open it with the same kind of flags (write, create, append), adding `O_CLOEXEC` so the probe can never leak into the child, then close it at once. If that works I keep the path; if not I fall back to `/dev/null`. I could instead hand the child an already-open descriptor, but that means reworking the spawn actions and tracking another fd. A quick probe keeps the rest of the setup as it is.

One side effect is that the probe may create an empty log file a moment early, which does no harm with append mode. The file could still become unwritable between the probe and the spawn, but that is unlikely. The test should check that a good log path receives both stdout and stderr from the command. It should also check that a log path inside a missing directory still lets a plain `cat` start, accept a write, and exit with 0.